The F3 branch of the main key handler uses multi-line if/else chains. The neighbouring cases in the same switch use single-line if/else. It should be tidied to match them so the switch reads consistently, and the search-key behaviour must stay exactly as it is.

Right now the F3 case in HandleMainKey checks the modifiers. With no modifier it calls SearchText with SearchFrom::First. With Ctrl it uses SearchFrom::Next, and with Ctrl+Shift it uses SearchFrom::Last. Any other combination returns false so the key goes on elsewhere. The case before it already ends with a compact "else return false;" on one line, and F3 sticks out by putting every branch body on its own line. This is purely about formatting. I keep the same mod comparisons, the same order and the same fall-through "return true", so nothing about dispatch changes.

I considered a lookup table mapping modifiers to SearchFrom values. For three branches that would be heavier than the code it replaces, so collapsing each branch onto one line is enough. Nothing else needs to change. A test, if one exists around key handling, should confirm that F3 with no modifier, with Ctrl and with Ctrl+Shift searches from First, Next and Last. It should also confirm that F3 with other modifiers, such as Shift alone or Alt, still returns false.